Escape should cancel a running download whichever control has keyboard focus, for example the filter combo box, and not only the data tree. When nothing is downloading, Escape should leave no pending cancel behind. The Abbrechen button should cancel just as Escape does.

The download loop probably checks `EscIsPressed` to decide whether to stop. How Escape sets it today still needs a look. If the key is caught only in one widget's key handler, such as the tree `vst_Daten`, then pressing Escape while `cbb1` has focus does nothing. If Escape sets the flag even when idle, the value lingers and could end the next download as soon as it starts. I want one handler for the whole window, gated on `isDownloading`, so every control behaves the same. A separate override in each widget is the alternative, and it would miss any control added later. `AbbrechenClick` should set the same flag so the button and the key share one cancel path.

A test should show a window and send Escape to `vst_Daten` while idle, expecting the flag to stay false. It should then set `isDownloading`, send Escape to `cbb1`, and expect the flag to be true. Last, it should clear the flag, call `AbbrechenClick`, and expect it to be true again. The test writes `EscIsPressed` and `isDownloading` directly, so both must be reachable from it.